After the dumper restarts into its bootloader, or into the new firmware, the update does not wait for it to come back. On desktops whose automounter is slow, the update fails for no good reason or reports success too early. The update should give the returning device time to reappear, and tests need to drive those waits with a wait function they control.

The firmware update now looks for the restarted dumper in a loop. It pauses between looks through the thread's wait, and tests have to check how that loop behaves. The test recorder currently takes only a bool. With real_waits false it installs a no-op wait through thread_.set_wait. With real_waits true it keeps the default wait. That leaves a test no way to count pauses or to simulate the device reappearing after some number of looks. So I want a second constructor that takes a FirmwareUpdate::Wait directly.

The bool constructor can delegate to it. real_waits true maps to a null Wait, and a null Wait means leave the default in place. false maps to the same no-op lambda as before, so existing callers behave exactly as they do now. I delegate rather than copy the body so that the emission recording set up in the constructor stays in one place. Both constructors are explicit, and the bool keeps its default argument. The header needs the new declaration. Tests with this wait should pin three things: how many pauses happen before a found device, that the "Waiting for the dumper" line appears only when the first look misses, and that the stopped-answering line is added on failure when the dumper has stopped answering.